The TREND template (the field block with its change-group lists and the form's editable TREND boxes) makes and hands over a TREND of any length. Texts typed into the lists, or edited in the boxes, can go past the 250-character TREND limit, and the observer-bound frame then cuts the reports they go into. A TREND past the limit should be refused both when it is composed and when "Ввод" is pressed, for the METAR and for the MET REPORT wording. The notice should name the limit and the actual length, and the form should keep the texts so the forecaster can shorten them.

Today `ComposeTrend` builds the TREND for METAR and its MET REPORT wording from the block's elements and returns them with no length check. `EnterTrendTemplate` likewise lets whatever sits in `ManMetarTrend` and `ManMetrepTrend` through. The longest group the block can build from its own choices is well inside the limit. With every element at its widest it is "TEMPO FM1200 TL1400 270P49GP60MPS 4900 +TSRA OVC099TCU OVC240TCU OVC330TCU", 74 characters for the METAR and 115 in the MET REPORT wording. The overflow only comes from text the lists accept as typed, such as a 200-letter change indicator giving 269, or from edits in the boxes.

I check against the shared TREND limit rather than a number of my own. The keypads and the TREND button refuse against the same value, and it is sized so the frame carries the METAR and MET REPORT whole. I refuse instead of shortening, because a cut TREND would reach the observer incomplete, ending in the cut mark. Checking only at the TREND button would tell the forecaster too late and far from the text that caused it.

The check belongs in two places. In `ComposeTrend`, the METAR text is checked first and then the MET REPORT wording, and the first one past the limit sets `Notice`. In `EnterTrendTemplate`, the same check is made on the box texts after editing, and it refuses with `Boxes` false. The notice keeps the keypads' wording and layout: "Текст TREND для METAR длиннее 250 знаков (269).", then "Сократите его: наблюдателю передается не более 250 знаков", then "Текст не принят", joined with `zv::LineBreak`. The MET REPORT variant names that report. A refused composition stored through `StoreTrendComposition` must clear `TrendOk`, so Enter stays blocked. It must not replace the earlier good `ManMetarTrend`. The keypads and the TREND button need the same refusal, and those checks are being added alongside this one.

The test should pin several things. The longest legitimate group composes with an empty notice at 74 and 115 characters. The 200-letter typed indicator gives the exact three-line notice with 269. After storing a good composition and then the refused one, `TrendOk` is false and `ManMetarTrend` still holds the good text. Appending 136 characters to the 115-character MET REPORT box gives 251, which is refused with a notice naming MET REPORT and 251. Chopping one character to reach exactly 250 is accepted, which fixes the boundary as inclusive.